The theme editor trusts whatever a theme bundle holds. A picture that is a FIFO can hang it while opening, browsing slots, previewing or quitting. Huge or sparse images are read whole. A new, backup or generated theme that fails halfway leaves a broken bundle under the chosen name. Saving information rewrites the description even when it was never edited. "Defective file" never says why. Failures in drops and undo are not explained either. The editor should never block on such files, should leave the disk whole or untouched, and should tell the user what went wrong.

Today every picture path in the controller goes straight to a QImageReader. The selection panel's readImage sets a 256 MB allocation limit and, when asked, a scaled size, so the file's type is never checked. A FIFO in a slot, or as the micro or 3D preview, blocks whatever thread opens it. That can be the window, a ThumbnailLoader worker or a pool worker the window waits on at quit. A sparse file that claims to be enormous gets read as well. I want one gate for theme pictures, an ImageFile, that refuses anything but a regular file of at most 16 MiB. It must do that check before opening, so a FIFO or device is never touched. The selection panel then takes its header size and its decode from that object instead of from a reader of its own. It is cheap to capture by value in the QtConcurrent lambda, which matters because the large-image path already hands work to a worker.

Making a bundle is the second hole. _newThemeAt copies the template and opens it, so a failure partway leaves a half-made ".docktheme" under the user's chosen name. I'll build the whole bundle under a hidden temporary name beside the chosen one and rename it into place only if nothing exists there. Otherwise nothing is left behind. Generating from a folder needs the images copied inside that same build, so _newThemeAt gains an imagesFrom argument. The alert has to list which images failed. Because a killed save can still leave temporaries inside a theme, opening a theme should clear them.

Undo copies come third. AsideFile::keep(path) copies anything into a process-private QTemporaryDir shared by its copies, and restoreTo puts a copy back. I'd rather own one temporary folder per editor, a TemporaryFolder held by the controller as temporaries_, removed when the controller goes. keep then takes that folder, refuses non-regular files and files over 16 MiB, refuses links unless asked to follow them, and says why through whyNot. Restoring moves out of AsideFile and into writing through the theme. _remember therefore takes a bundle-relative name, not an absolute target. When a copy can't be kept, _keepForUndo asks whether to go on without undo, and the drop is cancelled if the user says no.

The micro preview drop and the screenshot drop today each compute a target path and call keep and _remember themselves. I'll fold them into _putBundlePicture, which writes through the theme and beeps and alerts on failure. _showFailure gives one wording for "this command on this file failed, because…". _showDefectiveAlert takes the reason the theme did not open.

For the description, btn_saveInfo rewrites description.rtf every time. If the editor could not read the original, it would overwrite it with an empty field. A descriptionEdited_ flag, exposed as hasEditedDescription, limits the rewrite to real edits. The header comment on what reaches the disk and when must be rewritten to match all of this. The now-unused FileManager include can probably go from the slots file, but I'll check.

Tests should use real FIFOs, released by a watcher on a timer so a hang fails instead of freezing the run. They should cover opening, browsing, the selection preview and quit, for the micro preview, the 3D preview and slot images. Other cases are sparse files over 16 MiB and descriptions that can't be read. Dock images that won't copy should show up in the alert. The disk should be snapshotted before and after, excluding the process's own temporary folder, which must be gone after quit. Leftover temporaries should be cleared on open.